The sliced sparse matrix can only fold all of its rows at once, and its slices are simply runs of up to 128 rows that have entries. That blocks splitting a matrix–vector product across threads. Two threads working on different row ranges would share slices that straddle the boundary. I want to build a sliced matrix that respects chosen row boundaries, and then fold just the slices that lie on one side of such a boundary. The per-row results must stay bit-identical to the plain sparse product.

Today the sliced layout groups the rows that have entries into fixed chunks of slice_rows lanes. The folding loops rebuild each slice's lane range from that rule: first is s times slice_rows, and the count is the minimum of slice_rows and the lanes left. Since every slice except the last is full, slice edges fall wherever the count lands, with no regard to row positions. A caller that wants rows [0, split) done by one thread and [split, rows) by another cannot pick a set of slices that covers exactly one range.

I plan to let the constructor take an ascending list of break rows. A slice closes when it reaches slice_rows lanes or when the next lane's row reaches a break. Slices then vary in size, so I store a per-slice lane offset, slice_lane, and the fold loops read from it instead of deriving offsets from the fixed size. I also record each slice's smallest row, and add first_slice_from(row) so a caller can turn a break into a slice index. multiply_add_slices folds a half-open slice range, and multiply_add probably just calls it for [0, slices()). I am not slicing the matrix in pieces per thread, because one layout with boundaries keeps a single allocation and a single code path. Defaulting breaks to empty keeps existing callers' slicing unchanged.

Edge cases need care. A break may fall in a run of empty rows, at 0, or at rows. A matrix may have no lanes at all, in which case slices() is 0. A row's result never depends on how rows are grouped, so bits stay the same. The test should split at a row and fold the first slice range. Rows before the split should then match the full product, and rows after it should keep y0. After folding the remaining slices, the whole vector should match. The CSR row-range product should be checked alongside.